When a document has an unknown tag whose name includes a vertical tab, such as "a<tr\v>b", the pane gets the element's name wrong. It cuts the name at the vertical tab and reads the tag as "tr", a table row. The document then shows and saves as if it held a table row. The name should end where the HTML tokenizer ends it, so that such documents survive reading and writing unchanged.

Today GumboTagName uses the normalized name for known tags. For GUMBO_TAG_UNKNOWN it copies element.original_tag, passes it through gumbo_tag_from_original_text, and lowercases the result. That helper stops at a vertical tab. HTML's tokenizer does not, because a vertical tab is not one of its name-ending characters. So the tokenizer sees an unknown element "tr\v", and the helper hands back "tr". Everything downstream then treats the element as a row.

Rather than rely on that helper, I'll scan the original text myself. I skip the '<', and also a '/' if it is an end tag. I stop at space, tab, newline, carriage return, form feed, '/' or '>', which matches the tokenizer. I want to guard the input: with no data, fewer than two bytes, a first byte that is not '<', or an empty name, the result stays "unknown". The piece can be a const reference now, since nothing modifies it. A round-trip test should check that "a<tr\x0b>b" shows as "ab" and writes back as "a<tr\x0b>b</tr\x0b>". The fidelity suite being added alongside can hold that case.